The audit window will let users save a fixdat, but only the command line knows to refuse writing over a DAT file the run reads or a file it audits. Both must give the same refusal, with the same reasons, so a saved fixdat never destroys a run's inputs.

Today FixdatRefused takes the identity of the fixdat path and compares it with each DAT in a.dats (skipping "-"), with the --files-from list, and with the ids that OnceEach returned for the audited files. It then returns "it is the DAT file …" or "it is …, which this run audits". The audit window runs its own check and already holds dats, files and ids in its outcome. So I am moving the DAT and audited-file checks into the Audit module as one function that takes a path, the dats, the files and the ids, and returns the reason or an empty string. FixdatRefused calls it and keeps only the --files-from check, since the window has no such list.

The shared function takes the identity itself and returns empty when that identity is not valid, so a missing target is never matched. The order changes: audited files are now checked before --files-from. A path that is both would report the audited-file reason instead. Tests should pin the existing messages for a DAT, an audited file and the files-from list, and check that "-" among the DATs is skipped.